The command-line report command is the only code that knows how to turn a request into a finished PDF report. It reads report.ini for the lab and paper, fills in the version and the time, reads the rows, and writes the file. The desktop application is getting a Report... dialog, and that dialog needs to produce exactly the same report from the same request. Today it would have to copy all of that logic. The report-producing steps should be shared so that both front ends write identical reports. Warnings and the row and page counts should still reach the user.

Right now `run()` in the report command does everything between opening the database and printing the summary. It calls `readReportSettings` on `kReportIni` and prints a problem there as a warning. It builds a `ReportData` with the lab, the application version and the current time. It calls `ReportSource::read` with `kSettingsIni` and prints its warnings. Then it constructs a `ReportWriter`, sets the paper from the command or the settings, writes the output, and uses the row count and `writer.pageCount()` in the "wrote …" line. None of that is specific to a command line, so a GUI dialog cannot reuse it without copying it.

I am moving that sequence into `ReportSource` as a `writeReport(db, request, paper, output, written)` function. It returns an error string, the same convention `read` already uses. A small `Written` struct carries the rows, the pages and the collected warnings back to the caller. I considered letting the dialog call `read` and `ReportWriter` itself. I rejected it because the defaults would drift: which ini files are read, that the explicit paper wins over report.ini, and what version and timestamp go in. Keeping the function in the report source, next to `read`, puts all of that in one place. Since the header now uses `PaperSize` and `std::optional`, it has to include reportsettings.h and <optional>. The source also needs reportwriter.h and QCoreApplication. The include becomes "report/reportsource.h" because the file moves under report/.

Warnings change how they are delivered. The report.ini problem used to be printed before the database was opened. Now it is gathered into `written.warnings` and printed after the call, along with the settings.ini warnings, even when an error follows. If `read` fails, the rows and pages stay at zero and the error comes back. If the write fails, the rows and pages are already filled in, but the caller returns 1 before it prints the summary. The command's `kSettingsIni` constant goes away; the file name "settings.ini" now lives inside `writeReport`.

The command's summary line should stay the same apart from where its counts come from. A dialog test should pin down several cases. Choosing a series writes a PDF whose text contains the series and its instruments, with "Wrote 2 rows to". A period gives "Wrote 4 rows to". Leaving no instrument checked shows the message, keeps the dialog open and writes no file.